When several hosts run on one desktop, the add-on's windows (the main panel, the audience windows and the rest) open wherever the system puts them, not over the channel window they belong to. Users cannot tell which host a window belongs to. Each window should open centred over its own host's channel window.

Today the shared window setup in QuorixWindowLoader::prepareWindow makes the frame frameless, deleted on close, gives it the icon and title, then hides it. It never positions the window. The audience window's setUpFrame copies the same steps, so it has the same gap. The cleanest fix is to place the window once inside that shared setup rather than in each panel's init. The helper has to be reusable from setUpFrame too, so it takes a plain QWidget. It asks the app for the channel interface and then for its channel window. If the app, the interface or the channel window is missing, it leaves the window where it is. That matters in tests and in hosts without a channel. It centres on frameGeometry, so the title bar counts. It uses the window's current size, which is probably already set by the layout at this point; I should check that.

The test gives the fake channel window a known geometry away from the origin. It then rebuilds the main panel so init runs again, and checks that the panel window's centre matches the channel window's frame centre. The check allows a tolerance of 2, because halving odd widths rounds.